When the project file is held by another program past the writer's retry window, the store writer gives up on it for good. Every later job is refused at once until the project is closed, even after the other program has let go. An operator who starts a new sounding still sees it refused as "file held" and cannot store anything without reopening the project. A new sounding should try the held file again. If the other program has let go, the sounding should be stored normally. A disk that failed should still stay given up until the project is opened again.

Today `run` loops over the waiting jobs. Once `m_givenUp` is set, it refuses every waiting job with `m_givenUpFor`, and batching stops splitting on `CommitBytes`. Nothing ever clears `m_givenUp`, so a FileHeld give-up lasts until the writer ends. That is right for a failed disk but wrong for a lock another program may release. I'll add a public `tryHeldFileAgain()` that the model calls from `beginSounding` (only when a writer exists). It records `m_heldRetryFrom = m_nextSerial` under `m_mutex`, which marks the first job of the new sounding. I don't want to clear `m_givenUp` straight from the caller's thread. The jobs already queued before the sounding still have to be refused together, in order, and `m_givenUp` belongs to the writer thread.

A small helper `triesAgain(serial)` says whether a job is at or past the recorded serial, and only while the file is given up for FileHeld. The refusal loop stops at the first such job. In batching, when the front job tries again, I clear `m_givenUp` and reset `m_heldRetryFrom`, then batch normally. A later job that tries again also ends the batch. That keeps the old jobs and the new sounding's jobs out of the same commit, so one is refused and the other is written.

There is a race: the sounding can ask for a retry while a commit is still failing on the held file. If `giveUp` happens for a batch whose last serial is at or past `m_heldRetryFrom`, the new sounding has already met the held file. I'll then drop the retry mark under the mutex, so it doesn't spin once more. The header comments need updating, along with the tests. In heldFileIsWaitedFor, after `letGo` a submit is still refused as FileHeld, and after `tryHeldFileAgain` the next one is committed with three repeats in the file. The trouble test should show the held case storing the single sounding without a message, while the failed-disk case still refuses it.